When a table text header lists the same field name twice, loading does not give that field a single, predictable value. This is worse when both values contain doubled quotes. The later column's value should always win, and loading must not break.

In TTableTextFormat::ReadSpan, a value that needs its doubled quotes undone is appended to span.extra. Its row slot is set to point there, and the cell index base + g is pushed onto span.extraCells so it can be placed behind the copied rows later. With two header columns mapped to one field, both escaped values push the same cell. That cell is then listed twice and moved twice, which can corrupt the placement or the offsets. The slot itself is simply overwritten, so the later value is the one that should count.

I will keep overwriting the row slot. Before pushing, I scan span.extraCells backwards only while entries are at least base, since earlier rows hold smaller indices. That keeps the check cheap. It is simpler than deduplicating the header mapping, and other code may depend on that mapping. The test uses "a""b" and "c""d" under two Station columns and expects Station to read c"d, with Gp still reading 1.